The shared path code currently picks Windows or Mac path rules through a preprocessor switch and a namespace alias, and forwards to them. The separator, normalisation, absolute test, root test and drive stripping should instead be supplied by each platform's own path source. That keeps the common file free of platform branches and lets each port own its rules. Behaviour must not change.

Right now the common Path_c source does three things per platform. It includes either WinPathRules or MacPathRules under an _WIN32 check and aliases them as Rules. It defines PathSeparator from Rules::Separator. And it gives thin bodies for prepareString, calcAbsoluteFlag and isRootPath that only call Rules::prepareString, Rules::isAbsolute and Rules::isRoot. convertToRelative also calls Rules::stripDrive. The shared file knows about both ports, and every new platform would need another branch here. I will delete the include switch, the separator definition and the three forwarding bodies, and replace them with a short comment pointing at foundation/mac/MacPath.cpp and windows/WinPath.cpp.

The drive stripping becomes a private static member, stripDrive(text, absolute), declared in the header, so convertToRelative calls it directly. I keep the rest of convertToRelative exactly as it is. It returns early for relative paths, replaces the text with the stripped drive form, erases the first character (the leading separator) and clears the absolute flag. Each platform body now has to define PathSeparator, prepareString, calcAbsoluteFlag, isRootPath and stripDrive, and the build has to compile exactly one of those files per target, which still needs checking.

Tests should pin down that the results are the same on both platforms. A drive path and a rooted path should each become relative correctly. Root detection should match the old behaviour. A chosen file should reach the editor in the platform's form.